The kill-test helper for the installer only drives a bare journaled unpack. It takes an archive and a package folder, writes the journal, creates the folders and unzips. That is not how the main window changes the game folder any more. A real install also keeps an installed-package record, asks what to do about files the player has changed, and can be undone by an uninstall. So the kill test covers none of that. The helper should carry out a full install (with the player's answer about changed files) or an uninstall through the same steps the window uses, so interrupting it exercises the real paths.

Today the helper takes exactly two arguments, an archive and a target folder. It asks UnpackTransaction::missingFolders which folders it will create, writes a journal at InstallRecovery::newJournalPath naming them, and mkpaths the target. Then it runs a TsUnZip synchronously with that journal, unencrypted, and prints "installed" or "failed" depending on whether finished fired. This is a faithful copy of only the first part of what the window does. It never touches InstalledPackages, never goes through the install step that records what was placed and handles the player's edited files, and it has no way to remove a package. A kill test built on it cannot catch damage to the records or to files the player changed, and cannot catch a half-finished uninstall.

I want the helper to go through the same objects the window uses, not a parallel copy of their logic. For install, that means PackageInstall. I load the records, keep the existing journal-then-folders ordering, construct the step with the records and game folder, and hand it a package description together with the archive, target and journal. Then I call prepare and answer the edits question. Unlike TsUnZip as used today, the step reports through finished or failed signals and probably runs asynchronously, so I spin a QEventLoop that quits on either signal. Only finished counts as success. I could keep calling TsUnZip and bolt on record writing, but that would test my imitation and not the product code.

The package needs a name, kind and url. The name comes from the command line, because the uninstall must find the record again by that name. I fix the kind as "mods", which seems enough for the test. The url only has to be something plausible, so I build it from a loopback prefix and the archive's file name. The final argument selects KeepMine for "mine"; any other value takes the package's files. That mirrors the question the window asks, so the test can drive both branches.

Uninstall looks up the record by name and kind "mods". If it is missing, that is its own exit code, 4, matching the install side's code for a failed prepare. I copy the record before calling PackageRemoval::uninstall, because that call gets the records container too and will likely change it, which could leave the pointer dangling. I pass a fresh InstallRecovery::newRemovalJournalPath. The uninstall only counts as done when the call returns true and result.failed is empty, since a partial removal should read as failure to the test.

The command line becomes a subcommand. "install" takes seven arguments in all, counting the program name, and "uninstall" takes four. Anything else returns 2, keeping the old usage error code. Journal or folder preparation failure stays at 3. The success words "installed" and "uninstalled" are printed so the kill test can read the outcome. The header comment needs rewriting to describe both forms and the meaning of the last install argument.

The kill test itself has to change to the new argument form, and it should now pin down several things. After a kill at any moment during install and a restart with recovery, the records and the game folder agree. The player's changed files survive when "mine" was chosen and are replaced when "package" was. A killed uninstall recovers to either fully installed or fully removed, with the record matching. The build rules for this helper probably need the new sources linked, which I still need to check.